`tessaly defs check` is hard to trust in three places. One stray blank line in a definitions file shifts every later pair, and the check then reports a flood of bogus errors instead of the single slip. `--page` shows raw script output: links are not completed, and a field that is simply missing from some postings counts as a failed script. Its cut-off previews can also split a UTF-8 character. The check should point to the blank line once and read the pairs after it as they were meant. It should show values the way a search will list them, completed against the address the page came from (`--url`, defaulting to FirstPageURL). It should treat a missing field as no problem, optionally list every block's value (`--all`), and accept the KeepCapitals key.

Today `Check` decodes the file and calls `CheckPair` on lines i and i+1 in steps of two, with the value line always taken as `line + 1`. The program itself reads the file the same way, so one extra blank line makes every later key a value and every value a key. Each pair after it then gets its own complaint about an unknown key or a misread value. The user sees dozens of messages when there is one real fault. I want a `CheckLines` pass that walks the lines itself and reports the blank line once with a clear message, then goes on checking the following pairs as if the blank were not there.

To resync I need to know what a key line looks like. It is a known key or "Comment", followed by at most two numeric parts separated by bars. A blank line where a key belongs is reported and skipped. A blank line between a key and its value is recognised by its surroundings: line i+2 is not a key line and line i+3 is. In that case the pair is checked with the value taken from i+2, so `CheckPair` needs a separate `valueLine` parameter instead of assuming `line + 1`. Trailing blank lines shift nothing and are left out of the walk. For the final lone key, the "last without value" test still uses the full line count. I prefer this narrow pattern over guessing freely: anything more ambiguous falls back to plain two-line pairing, as before.

The `--page` report shows raw script output. That is misleading, because the search cleans each job before listing it. It completes a relative link and fills `%title%` in the URL, and it keeps capitals only when the site's KeepCapitals is set. I will compute every block's four fields once and convert each through the page's field conversion. Then I clean title, company and location with `CleanJobText` and the site's `KeepCapitals`. Finally I build the URL with `CleanJobURL(ResolveLink(address, raw))`, using a job whose empty company or location becomes "n/a" as the job would have it. Storing the results per block lets the summary and a new `--all` listing share one pass. The address comes from `--url`, or otherwise the site's FirstPageURL, through a helper that harvest and query also need. Site lookup by number or Title moves to a shared `FindSite` too, probably in the same shared sources-argument code, so the three commands agree.

A script that fails at its first non-blank statement usually means the block has no such field, such as a posting without a location. That case becomes "absent" and does not add to the problem count. A failure at any later statement is still a failure and still counts. I compare `FailedLine()` with the index of the first non-blank script line, so leading blank lines in a script do not break this.

The next-page line should show the address the search would actually request. For a non-form link I call `BuildNextRequest` with the address and print `request.URL`. When it reports no further page, I add that it is this page itself. `HarvestJobs` also gets the address. `Short` currently cuts at a byte count, which can split a multi-byte character. It should step over whole characters with `NextUtf8`, and add "..." only when text actually remains.

KeepCapitals must be known as a key, a flag and a single-valued key, or the check would report it as unknown. The usage text, the help and the key list in the group help need updating. `--all` and `--url` without `--page` should be a usage error. Tests should cover these cases:
- a blank line in the key slot and one between a key and its value, each reported once, with later pairs clean
- trailing blank lines giving no warning
- absent versus failed counts, and the problem count for each
- `--all` output per block, and a relative job link completed against `--url`
- a multi-byte value truncated on a character boundary
- the usage error for `--all` without `--page`